The interpreter's superinstruction fusion covers only a few shapes today: a local compared with a constant and branched on, a local combined with a constant by an arithmetic operator, and a handful of local copy and increment sequences. Other common shapes in compiled code still run one instruction at a time. These include testing a value that was just computed against a constant and branching on it, storing an arithmetic result through an address, and loading a field of the object held in a local. These should be fused too, and must leave exactly the same stack, log and errors as the unfused instructions.

This header lists the fused sequences in two places. KELVO_FUSED_OPERATOR_SEQUENCES expands one fused entry per comparison or arithmetic operator, using COMPARISON_FAMILY and ARITHMETIC_FAMILY. KELVO_FUSED_SEQUENCES(X) lists the other sequences one identifier each, and the interpreter's handler for each is fused_<identifier>. Only local_constant_compare_jump_short, local_constant_compare_jump and local_constant_arithmetic come per operator. So an `ldc c; eq; jz d` that tests the value on top, or a `sub; stind` that writes x = y - z, cannot be matched.

I am adding three operator families: constant_compare_jump_short, constant_compare_jump and arithmetic_store. Each gets a wrapper macro like the existing ones, so every comparison and operator gets its own handler name. I am also adding local_field_load (ldloc.s k; fieldaddr.s f; ldind) to the single-line list. Another option was one generic handler that dispatches on the operator byte at run time. I am not doing that, because a handler per operator keeps the comparison a compile-time choice, and the existing entries already work that way.

The interpreter's handlers need to change with this. The constant-compare form can share its body with the local form: it decrements top and then takes the top value where the local form reads the local. Both forms must leave the ldc constant and the comparison's truth value in the two slots above, as the plain instructions do, so that a later fall-back still sees the right stack. The store forms must keep division by zero and a null address raising the same errors as the plain operator and stind. The code that picks a handler, compareJumpHandler and arithmeticHandler, also needs a flag saying whether the sequence starts with ldloc.s. The matcher that recognises these byte patterns probably needs new entries as well, and I still have to check that.

The tests should run every comparison under both jumps in the top-of-stack form, and every operator in the store form through a valid address and through address 0. They should use locals below, at and above the top, and compare the fused log with the log from running one instruction at a time. The field load needs a case where the object is an ordinary local and a case where the computed field address is 0.